The menu renderer repeats the same applet setup in more than one place: the clip, render hints, and background colour and tiled image in Draw and DrawSmall. The white-page image rendering also lives inline in RenderImage. Each copy can drift from the others. I want this setup kept in one place so every applet view renders identically and stays consistent as it changes.

Today Draw clips to the layout's extent, turns antialiasing off, turns text antialiasing and smooth pixmap transforms on, fills the area with m_appBKColor, then tiles the background image from Image(m_appBKImagePath) if it isn't null. DrawSmall begins with the same clip and hints on its own layout.Rect(). RenderImage rejects an empty area or one wider or taller than kMaxImageSide. It then allocates an RGB32 image, fills it white for the page beyond the box, translates by minus the area's top-left and calls Draw. I plan a private member that takes the clip and the box separately, because Draw clips to Extent() but fills only its area, and a static helper that takes the area plus a drawing callback. That needs <functional> in the header.

I keep the whole thing a helper rather than a base class or a single parametrised Draw, since the small and full layouts differ. RenderImage becomes a one-line call. DrawSmall switches to the shared setup, and any small-image renderer can probably reuse the picture helper. Tests should pin down that output stays pixel-identical. They should also cover a null image for empty or oversized areas, white outside the box, and correct placement when a submenu extends left of the applet.